Every entry form derived from the shared entry dialog builds its own bottom button row the same way. That is the write button(s) on the left, then a stretch, then Storno and help, then a gap and a minimum-size constraint. The repetition invites drift. The row should be built in one place so all forms stay consistent.

Today TFoVrhyZapis, TFoKrytiZapis, TEventBookEntry and TFoOsetreniNew each build the same block in LayOut(). It creates a QHBoxLayout, adds the write buttons, adds a stretch, then adds the cancel and help buttons. It then adds spacing to the main QVBoxLayout, adds the row, and sets QLayout::SetMinimumSize. Only two things differ between forms. The gap is 8 in two forms and 6 in the other two, and TFoVrhyZapis has two write buttons (btnWriteOnly_ and btnGenerated_) instead of one. All four derive from TEntryDialog, so I am putting a protected helper there. It takes the layout, the gap, and two widget lists, one for the left side and one for the right. That way the stretch position stays fixed.

Each form keeps its own gap value, so no spacing changes. The header needs a forward declaration of QVBoxLayout and an include of QList. The implementation now includes QHBoxLayout, and forms that used it only for the button row can drop that include. The one to check is TEventBookEntry. I would test that each dialog keeps the same button order, spacing and minimum-size behaviour.